Notifications always report a node's value as a whole number. The file channel writes it with "%.0lf", and the webhook body, the node-state body and the command environment's VALUE copy that rounding. For a scaled node or a REAL node this drops the fraction, so 21.7 shows up as 22 in the CSV log, in the JSON posted to chat services and in scripts. Each such node should keep its decimals in every channel, and the channels should agree on the same text. Other nodes should still show a whole number, and NaN and infinity should stay empty, or null in JSON.

Today this file exposes wholeNumberText(double), which returns empty for non-finite values and otherwise prints "%.0lf" into a 400-byte buffer. Its JSON helper wholeNumberJson rounds with nearbyint and returns an int64_t when the magnitude is under 9.0e15, else the double. The CSV line in the file channel formats "%.0lf" itself. Every path takes only the double, so none can know that a node is scaled or REAL, and the rounding is fixed into all of them.

The decision needs the node and not just the number, so I'm replacing wholeNumberText with valueText(const Node&). It skips non-finite values and otherwise calls formatValue(node.value, node.keepsDecimals()) from base/ValueText.h. The CSV writer calls the same formatValue directly, and the command environment switches to valueText. Everything then shares one formatter, so the file line, the VALUE variable and the JSON cannot drift apart. The "scale" keyword is being added to the config checker's keyword list alongside this.

For JSON I could keep a separate numeric path that rounds or not depending on keepsDecimals. But then the JSON number would depend on how nlohmann prints a double, not on what the file channel wrote. Instead valueJson parses the text valueText produced. If it holds no '.', 'e' or 'E', I try strtoll with errno cleared and emit an int64_t when no error comes back. Otherwise, or on overflow, I fall back to strtod. Very large whole values that overflow long long therefore become doubles, as under the old cutoff, though that cutoff sat far lower, at 9.0e15. An empty text, meaning NaN or infinity, still becomes null. I'm adding <cerrno> for the errno check.

Tests should cover these cases. A non-scaled integer node stays a whole number in CSV, VALUE and JSON, and JSON carries it as an integer, not 22.0. A scaled or REAL node keeps its fraction identically in all three. NaN and infinity give an empty field, an empty VALUE and a JSON null. A huge whole value past the long long range comes out as a JSON float and not as a wrapped integer. The rounding rules inside formatValue probably deserve their own tests next to it.